Opening, sending or copying a file found inside an archive extracts it, along with any archives it is nested in, with no limit on how much gets written. A small, highly compressed archive can therefore fill the temp folder, even though the search itself gives such archives up at its unpack cap. These commands should follow the same cap: a file whose extraction would exceed it is given up, and nothing is left in the temp folder. Separately, "show in folder" launches Explorer by its bare name. It should always run the Windows folder's explorer.exe.

Today FileFromArh walks the archive chain of a row's text. It extracts the outermost archive's member into the temp folder under a "~" folder, then each nested archive's member into a "~" folder beside that archive. Nothing counts what each extractor writes. The only cleanup happens when the final file does not appear, and then the outer "~" folder is deleted. A member that inflates to gigabytes is written in full before anyone can view it. The search already protects itself against this with SearchRequest::kDefaultUnpackCapMb, so the viewing path is the odd one out.

I want one cap for the whole extraction, with every level counted together, because a nested bomb is only dangerous in total. I'll count the way the search does: bytes written plus a block for each file, 4096 per file. The running total moves from one level to the next. I'll expose the limit as a constant equal to the search's default cap shifted to bytes, and make it a defaulted third parameter. That keeps existing callers unchanged while a test can pass a small cap. The result will carry a flag saying the extraction was given up, so callers can tell "over the cap" apart from "didn't come out". Those callers still need a look to decide what message, if any, to show.

I'll enforce the cap through the extractor's callbacks rather than by checking sizes afterwards. Checking afterwards would still write everything first. OnBegin counts the file, checks the total and declines the extraction once the cap has been passed. OnProgress checks again during a long member and cancels the run. After each level the spent total carries forward, and the loop stops if the cap was hit. The final file counts as found only if the cap was not exceeded. Otherwise the outer temp folder is removed with DeleteDir. The nested "~" folders sit inside it, so that one deletion probably clears every level. A cap of zero or less should mean no limit.

Explorer: ExplorerSelectCommand builds "Explorer /select, " plus the quoted path, so whichever explorer is found first in the current folder or on the search path gets started. It should take the Windows folder and produce the quoted full path to explorer.exe inside it. The folder may arrive with a trailing backslash or slash, so I'll strip those before joining. Folder names with spaces or Cyrillic letters must stay inside the quotes. The caller will need to obtain the Windows folder and pass it, and that call site still needs to be updated.

For the test I'll build a zip with deflated members: 3 MiB of zeros, a small text file, and a nested zip holding the same two. Deflated zeros keep the archive tiny while unpacking to far more. The cases: the big member under a 1 MiB cap is over, and under 4 MiB it is not. The small member under 1 MiB is fine, which probably relies on the view extractor writing only the requested member. The nested big member under 2 MiB is over, because only the inner level's writes push the total past the cap. The nested small member under 1 MiB is fine. For each case the test should check that the flag matches, that the extract path is empty exactly when over, and that the temp dir no longer exists when over. It should tidy up the remaining temp dirs. It should also check that the default constant equals the search's default in bytes.

For Explorer, the existing assertion in the CopyAll test will change to use both forms. One takes a plain "C:\WINDOWS" folder. The other takes a folder with spaces, Cyrillic letters and a trailing backslash, and a path with a space. That fixes the quoting and the separator handling.